When a volume is unreconciled or removed, a loop question that first appears in that volume gets removed, even when a question inside the loop still stays in the campaign. The loop should stay whenever something inside it stays. Otherwise that question ends up outside every loop while its source questions sit inside one, and the campaign becomes inconsistent.

Right now UnreconcileQuestions walks the campaign's questions from the last one up. For each question whose appearance volume is the one being unreconciled, it either moves the appearance to another volume that FindOtherAppearance finds, or it appends the question to m_removedQuestionList. The only exception is chapters when m_keepChapters is set. A loop question gets no special handling. It is removed even if a question nested under it, one with a greater indent up to the next question of equal or lesser indent, stays because it appears elsewhere. Because the walk runs backwards, the inner questions are already decided by the time the loop is reached, so I can keep a set of the questions that are going.

I'll declare a const helper in the header that scans the questions inside the loop and skips the ones going. It reports whether any of them stays and picks the earliest appearance volume among those, using IsVolumeBefore. When m_removing is set, the loop moves its appearance to that volume through the same before/after recording. Otherwise it stays where it is, the same way a kept chapter does. Questions that go have to be added to the set as they are removed. Tests should check that a loop stays when an inner question stays, that a loop goes when all of its children go, and that Undo/Redo restores things exactly.